Starting the program a second time with a project file does nothing useful for the window that is already open. The project should be handed to the running window and opened there, unless that window is busy. If a dialog is open, it should wait until the dialog closes. The window should then come to the front, and the later start should end. The main window also lacks working view commands for the left panels (stimulus, parameters, schedule) and the tool bars. It does not restore remembered panel layouts at startup, and it does not give focus back to the right control.

Today the main window's header exposes no way to receive a path from another start of the program. It also has no actions for showing the stimulus panel, the execution/parameter panel, the tool bars, stimulus numbers or schedule parameters. The view menu only knows about the schedule, play control and language. The FormShow code already has remembered flags (rememberPanels, showSchedulePanel, showStimulusPanel, showParameterPanel). It needs one entry point that applies a layout code. I plan to add SetPanelLayout taking codes 0 to 3: both, stimulus only, parameters only, neither. Code 3 is refused with IDS_323 while the schedule is hidden, so the left side never ends up empty. FormShow hides the schedule first when it was remembered hidden, then applies the layout.

For the hand-over I expose OpenCopyDataPath as a public slot-like method. A single-instance helper can connect its pathReceived signal straight to it. It must not open while the window is busy. If a modal dialog is active, it has to defer until that dialog closes rather than open behind it. Then it raises the window. Deferring instead of refusing matters, because the user started the second copy on purpose.

The panel actions are created and connected in the constructor before FormCreate, through CreatePanelCommands and ConnectPanelCommands, so FormCreate and later setup can rely on them. UpdatePanelCommands sets the check marks from what is actually visible instead of keeping state separately. mnuViewClick probably calls it when the menu opens. ClosePanel handles a panel's own close button by going through its view action. Focus restoring uses an event filter plus a FocusChanged hook on the application's focus signal. RestoreFocus gives focus back to the control a title panel remembers, and returns false when there is none. I also add a popup menu for the edit boxes and the tool bar menu.

Tests: a second start of the real program with only a text file, or with a missing project, must open nothing and show no message. A relative name with an upper-case extension must open the project. A hand-over during a modal dialog must not open until the dialog closes. The fake-service login now repeats across test files, so it moves into the fixture as LogInWithFullRights.